The room code on the host's waiting screen is hard to read out: it appears at normal text size, tacked onto the end of the "room" label with spaces between the six letters. Players pass this code to a friend by voice or over a call, so it should stand out as large characters, evenly spaced and centred in the middle panel, with the label still beside it. Separately, a guest connecting from the menu gets no word when the host stays silent. Like the --join waiting screen, it should say so while it keeps trying.

Today `DrawWait` writes the room code with a single `DDTextOutF` call: the `NETPLAY_MSG_ROOM` label, two spaces, then `szCode[0]` through `szCode[5]` separated by spaces, all yellow at the normal size starting at x 32, and then it moves down one `kLineStep`. That format always reads exactly six characters, whatever the code's real length. The code is the one thing on this screen a player has to dictate, and at that size it gets lost. For a guest, the connecting branch shows the current step from `kStep` and then the give-up line, and nothing more.

The text module can't draw larger text or tell me how wide a string is, so that is the first thing to add. I'll give it a scaled draw, where each glyph pixel becomes an nScale by nScale block and the pen advance and baseline scale with it. I'll also add a width function that sums the glyph advances of the first line. Using spaces at double size would make the gaps depend on the font's space glyph and be too wide. Instead I draw the code one character at a time: each step adds the doubled width of that character plus a fixed `kCodeGap` of 14. The whole run is centred on `kPanelCentreX`, which gives a layout I control. Looping over `strlen` also means a code of any length is centred correctly, and the fixed six-character read goes away.

For the vertical layout, doubling makes the line 48 pixels tall. The glyphs' top and bottom rows are empty, so I start it `kCodeRise` (6) higher and advance by `kCodeStep` (38) rather than 48. That way the lines below in the middle panel keep their place. The label stays at x 32, lowered to sit level with the middle of the big code, at `y + kCodeStep / 2 - 12`.

The no-answer note needs the status to carry it. I'll add `bNoAnswer` to `NETONLINESTATUS` and fill it from `NetPlayNoAnswer()` alongside `NetPlayLobbyNote()`. According to its declaration, that becomes true once a guest joining an address has heard nothing for 10 s. The connecting screen then prints `NETPLAY_MSG_NO_HOST` after the step line and moves the give-up text down one line. I should probably check that the --join screen uses the same message, so the two screens read the same.

The test should pin down the new text primitives. Drawing "W\nW" at scale 2 must produce exactly the single-scale ink with each pixel turned into a 2 by 2 block and its offset from the origin doubled, and nothing from the second line. Widths must count only the first line ("XX\nA" gives 20). Half-width and full-width glyphs must add their own advances ("あX" gives 30).